When several keyboard devices are attached and a long operation is running, the link can silently switch to a different device. Examples are editing a file in the modal editor, deleting a selection, or saving entries. The connection timers reconnect while the operation waits, and if the original device went away, whatever device is attached next gets used. An edited file can then be written to the wrong keyboard. Writes, deletes, new directories and renames should go only to the device the operation started with. If that device has been replaced, nothing should be written, and the user should see which device was found instead.

Right now every changing verb in TDeviceWork (Write, Delete, MakeDirectory, Rename) asks only Sendable whether the path and name can go into a command line, and then talks to whatever Comms has open. Comms.Connect narrows the attached list only by Chosen, so after a reconnect any matching device may be opened. The editor is modal and the timers keep reconnecting under it, so a text read from one device can be stored on another with no warning.

The link is getting a notion of a held device: Comms.Held, set by a TDeviceHold around the UI operations and used by Connect to filter the paths just as Chosen does. That filter alone is not enough. If a device was already open before the hold, or if the held one is gone, the verbs still need to refuse instead of acting. So I add SameDevice(Path) and call it right after Sendable in each changing verb, which ensures no command is sent. Keeping the check in the verbs rather than in each caller means the tree walks and the editor path are covered together.

The logic has three cases. With nothing held, the result is done. When connected, I read the open device's serial through HidTo8Bit. If that serial is empty, or IsChosen says this path or serial matches Held, the check passes, and a device that is really gone is left to the verb to report as before. When not connected, I look through AttachedDevices() for one that opened without an OpenError and is not the held one. That device is named by its serial, or by its path when it has none. If no such device exists, the result is done and the verb fails on its own. Otherwise the result is Outcome::OtherDevice, with a message saying which device is not the held one and that nothing was written. The editor prints that detail itself and keeps the text.

The restart guard must not fight this. While firmware restarts with a single device attached, Held is cleared for the duration and restored afterwards, so a boot loader with another serial is still found. These files need DeviceList.h and DeviceText.h for AttachedDevices, IsChosen and HidTo8Bit.

Tests should cover the following. A held serial with a different device open refuses Write, Delete, MakeDirectory and Rename with OtherDevice and sends no command. The held device open, or no hold at all, passes. Disconnected with only a failing or held device attached passes through. Disconnected with another openable device attached names that device's serial, or its path when the serial is empty. It would also be worth checking that the check does not interfere while firmware restarts with a single device attached.